When one accepted connection fails during setup, the server's accept loop stops for good. Two ways this happens are a port query that throws and a failure to start a thread for the connection. After that, no later clients are accepted. A single bad connection should be dropped and reported, and the server should keep accepting new connections.

In AcceptLoop, each accepted socket goes through several steps. The loop builds a TConn, asks DoQuerySSLPort whether the listening port uses TLS, and builds the TIdContext with the socket moved in. It then arms the header timeout, pushes the connection onto fConns under fLock, and starts a std::thread running RunConnection. None of these steps is guarded. An exception thrown by an overridden DoQuerySSLPort, a failed allocation, or std::system_error from the thread constructor propagates out and probably ends the accepting thread. That leaves the server listening but never accepting again.

I'll wrap the per-connection work in a try block. On any exception I report "Connection dropped" through Status and continue the loop. The socket is closed when the context or the moved-from socket is destroyed. One edge case matters: if the thread fails to start after the push, fConns would keep a TConn with no joinable thread, and shutdown code might try to join it. So I pop it back off inside an inner catch, while fLock is still held, and rethrow. I chose this over ordering the push after the thread start because RunConnection may expect to find itself in fConns. Tests should check that a throwing DoQuerySSLPort still lets the next connection be served.